CRC-32 here is computed one byte at a time, so every byte waits on the table lookup for the byte before it. That is slow on long buffers and strings. Checksums should come out faster on long input. The results have to stay exactly the same for every length and every alignment, for both the NUL-terminated text entry points and the explicit byte-count ones, so stored and compared values keep matching.

Both CalcCRC overloads currently run Step over each byte. The text form walks until the NUL. The byte-count form loops to length and returns the seed for a null pointer or a non-positive length. The cost comes from that dependency chain, one lookup per byte, each needing the last result. I will process eight bytes per round instead, using seven extra tables built at compile time from the base table. Entry k holds the register after a byte followed by k zero bytes. That turns eight dependent lookups into eight independent ones XORed together. The tail still goes through Step. I do this in preference to caching results or a wider single table, because it keeps the existing register definition intact. Both entry points should share one helper, and the text form should take its length from strlen. Words are loaded with memcpy, which works at any alignment. On big-endian hosts they get byte-swapped so that byte order matches the byte loop. The early returns for null and non-positive length stay as they are.

The test should compare against a plain byte-by-byte reference using g_crcTable for every offset 0–7 and every length that keeps offset plus length below 120. That covers lengths below, at, and across multiples of eight, plus odd alignments. It should also check that the string form agrees with the byte-count form at each length.